Resolving inheritance in a composed map can take far more work than the map's size justifies. When nodes sit on inheritance cycles, their results are not kept, so they are resolved again every time another node reaches them. Repeated resolutions of a crafted map can therefore add up to very large total work, even though each single resolution stays within its entry budget. Empty or null inheritance targets also cost nothing against that budget. I want the total resolution work for a whole map to be bounded by the load's shared work meter, with the meter's own message reported when it runs out.

Right now `Resolver` walks `inherits` with an explicit frame stack. When a target is already on the stack, the frame is marked `tainted` and takes the target's own entries. When a frame finishes, its result goes into `memos_` only if it is untainted, or if it is the outermost frame. Even an outermost tainted memo is flagged not `clean`, and the memo lookup ignores it. So every node that touched a cycle is recomputed each time some other frame reaches it, and again in every later call to `resolve_effective`. `spent_` and `spent_inner_` cap one resolution against `kMaxInheritedEntries` and `kMaxInnerEntries`, but nothing caps the sum across resolutions. Many cycle members, each pulling in the others, multiply that sum.

The cleanest fix is to stop refusing to memoize. I will keep every finished frame's result, tainted or not, so each node is resolved at most once per `Resolver`. The taint bookkeeping, the `tainted` field on `Frame`, and `clean` on `Memo` all go away. The memo check becomes a plain non-null test. The price is that a cycle member's result depends on which node the walk entered the cycle from. The first path that resolves it fixes it for everyone after. That is deterministic for a given order of calls, and a cycle has no single right answer anyway. The alternative of tracking per-path results and memoizing them by context would bring back the blowup I am trying to remove.

Memoizing alone still leaves per-call work unmetered across the whole load. So the `Resolver` will take a `Meter&` shared with the rest of loading, and `spend` will charge it first. If the meter refuses, a `metered_out_` flag is set, and `fail` returns `meter_.message()` instead of the inheritance budget message. The per-resolution budgets stay as they are.

Two gaps let work slip past any budget. A target with no attributes and no children costs zero in `take`, so I will charge one extra unit per take. An inherit edge whose target is `kNoNode` is skipped before anything is spent, so I will charge the meter one unit per edge visited, before the null check. That keeps a long list of null or empty inherits from being free.

On the slot write: I am dropping the `slot_[done.node] == kNoNode` guard, because a node is pushed only when it is not on the stack and has no memo. The root frame is the exception. I still need to check that `resolve_effective` returns an existing memo before pushing the root. If it doesn't, the overwrite would orphan an earlier memo, which is harmless only while `memos_` keeps references stable. I also need to confirm `memos_` is a container whose element addresses survive `emplace_back`, since handed-out `Effective`s point into it. Outside this function, the header loses `tainted` and `clean`, gains `meter_` and `metered_out_`, and every place that constructs a `Resolver` must pass the meter.

Tests should pin down several behaviours:
- A ring of many nodes, each inheriting from the others, resolved from every node in turn, finishes with a modest total meter charge and gives stable results on repeat calls.
- A node whose inherits are all empty or null targets exhausts a small meter and reports the meter's message rather than the inheritance budget text.
- Resolving the same cycle member twice returns the same entries.
- Acyclic maps resolve exactly as before.